The solve command builds its own round inline: it allocates the world, sets it up, runs it until it settles and reports failures. Other commands that need a settled round would have to copy this block. Setting up and settling a round should live in one shared place, with the messages and behaviour unchanged.

Right now run_solve allocates a World on the heap, because it is far too large for the stack. It calls set_up_round with options.round and prints "qmsim: " plus the error on failure. It then calls run_until_rest with max_settle_ticks and checks round_at_rest, printing a message that names "solve" and the tick limit. Both failures return exit_bad_input. None of this is specific to solving. I move it into a shared helper in the shared command-options file, next to threads_option. The helper takes the round settings, the command name and the error stream, and returns the world, or null on failure.

Returning null and letting the caller choose the exit code keeps the helper free of exit-code policy. Passing the command name keeps the "solve:" prefix word for word. The helper owns its error string, so run_solve's own error is no longer touched. The new includes cover round setup, World and the records. A test should pin down both failure messages and the exit_bad_input result for solve.